Restoring Internet Explorer's cache to its default location writes the default path, which contains %USERPROFILE%, as a plain string. Windows only expands variables in an expandable-string value, so IE would put its cache in a folder literally named "%USERPROFILE%...". A moved cache should still be stored as a plain string. The restored default should be stored as an expandable string, as Windows has it.

Today SetIECacheDir opens the user shell folders key and always calls WriteString for the Cache value. The registry then holds REG_SZ whatever the path is. That is right for a concrete folder such as a RAM disk. For the default (IEDefaultCacheBase plus IECacheSuffix), REG_SZ loses the expansion, and reading the value back gives the same text, so a readback alone would not catch the fault. I'll make the choice from the path itself: if it contains a '%', write it with WriteExpandString, otherwise write it as a plain string. Checking for '%' is simpler than comparing against the one known default, and it treats any variable-bearing path the same way. A missing key still means nothing is written.

The simulated IE test should also check the stored type after restoring the default. In the Wine test, the existing test keeps its plain-string check for a moved folder. I'll extend it: set the default, query the raw value type with RegQueryValueExW, and expect REG_EXPAND_SZ. ReadIECacheDir should still return the unexpanded default string. The test is renamed to match, and the original value is still put back at the end.